At the end of a request, the choice of whether the client and server connections stay open for another request is made in more than one place, and not the same way in each. connection_reset only drops keep-alive after a failed transfer. A request whose client input is left unread, or whose body to the client was cut short, can still leave the client connection pooled, so leftover bytes get read as the next request. The decision should be made in one place and apply these cases every time. Checks such as "this response has no body" should likewise live in one place.

Right now connection_reset clears keepalive_client and keepalive_server only when CONN_TRANSFER_FAILED is set. The HTTP code clears keepalive_client itself in send_response_header when CONN_CLIENT_UNREAD is set. That only happens if a header is sent. A body until close that stops short has no rule at all. The same file also keeps its own bodyless() helper and a general_timeout wrapper. So the policy is split across places, and whichever path forgets the check leaves a connection that should close open.

I want one idempotent settle function that drops both sides on a failed transfer, and only the client side on CONN_CLIENT_UNREAD or CONN_CLIENT_CUT. The worker probably needs to call it before it pools the server connection, so that decision is right. connection_reset then calls it again instead of keeping its own copy. Next to it I add connection_close_client, which turns keep-alive off and records only the UNREAD and CUT bits from its ending argument. Callers then state how the close ends rather than changing the fields directly. The bodyless check moves into connection.h as connection_response_bodyless. It must still catch a request that a callback turned into HEAD after CONN_HEAD was decided, so it compares the method without regard to case. Beside it goes connection_cached_copy: a cache object is held and CONN_REVALIDATE is not set. Other HTTP call sites still need a look to switch over to these.

Tests should cover these points. Reset closes on UNREAD and on CUT, and settle leaves keepalive_server alone in those cases. CONN_NO_CLIENT alone changes nothing. close_client masks away unrelated bits such as CONN_HEAD. The bodyless cases are no response yet, HEAD (including lowercase "head"), 1xx, 204 and 304, with 205 and 200 keeping a body. The cached-copy case flips when CONN_REVALIDATE is set.